Boardsim's VCD trace and its event log each stamp time by reading the monotonic clock themselves, at the moment they write. Each also takes its own time zero and wall-clock date when it opens. Writing is moving off the thread that actually sees the board change, so every entry would record when it was written rather than when the change happened. The two files could also disagree on time zero. What's wanted is for both outputs to carry the time the change was observed, measured from one shared zero with one shared wall-clock date. That keeps traces faithful even when writing lags.

Right now BoardTrace::Open calls gettimeofday for the $date header and stores zero from a private MonotonicUs. Stamp then calls Now(), which is MonotonicUs() minus zero, bumps the result to at least last + 1, and writes the "#t" line to both the wires and full files. BoardEvents does the same thing on its own: it has a zero, a wall-clock read in Open, and a MonotonicUs read in Record and Fault. Each writer's clock is its own, and the time is taken at the moment of writing.

That doesn't survive the split I'm making. The new responder thread watches the board and posts Change records carrying us since boardsim's time zero. A separate thread drains that ring and writes the files. If the writers read the clock themselves, every toggle gets the drain time. A burst of chatter would collapse to one instant, or be spread out by the last + 1 rule into fake microsecond steps. So the time has to come in as an argument. Record, Stamp and Close take a uint64_t us, and Open takes the wall-clock timeval that matches time zero. Zero, Now() and MonotonicUs go away, both here and in BoardEvents, and only the caller owns the clock. I'm not having the writer translate a monotonic stamp against its own zero, because that would keep two zeros that can drift apart between opens.

The last + 1 floor in Stamp still matters, and it still applies to the passed-in us. The first record still writes 0 whatever us is. The destructor has no clock to read, so it closes at last, the last stamp. Stamp's max then makes that last + 1. Close with an explicit us behaves the same way when us isn't past last.

Every caller of Open, Record, Close and Fault needs updating, probably in boardsim's main and the writing loop. They should pass one timeval and one zero to both writers, and take us from Change. A test should feed chosen us values and check the "#" lines. It should cover the first stamp being 0, two equal times coming out one tick apart, and Close ending at the given time. The $date should come from the timeval passed in.